The sweep benchmarks still drive the road and area optimisers through the old calling form: a design state, a DBF table, an interaction object and separate options. The optimisers now take a single calculation request, a row destination and a feedback object. Errors are now structured and no longer plain strings. Until the benchmark harness is brought in line it no longer builds, so the timing and lookup-rate figures can't be collected. The benchmarks need to measure the same sweeps as before, on the same table and with the same thread settings, through the new entry points.

Today the benchmark's `Sweep` alias is a function of `const StatoProgetto&`, `TabellaDbf&`, `Interazione&` and `const OpzioniOttimizza&`. `EseguiSweepBench` builds the state once, opens a `TabellaTemporanea`, makes an `InterazioneMuta`, and calls the fast or flat sweep each iteration. After each call it checks `r.errore.empty()`. The optimisers now have the signature `(const RichiestaCalcolo&, DestinazioneRighe&, Riscontro&)`, and the error has `Vuoto()` and `Testo()` instead of string methods, so none of this compiles any more.

Building a request needs the plant type, and `RichiestaDaStato` takes the state, a `TipoImpianto` and the options. The `Tipo` table knows the DBF table name and the state factory, but not the plant type. I'll add a `tipo` field to `Tipo`, set to `TipoImpianto::Strada` for NTRLUX and `TipoImpianto::Percorso` for NTRLUXA. This matches what `LookupStrada` and `LookupArea` now pass. I could infer the type from the table name string, but an explicit field is clearer and can't drift.

Inside the bench, I set up the options first (the thread count) and build the request once, outside the timed loop. I keep the temporary table and write through `tab.Destinazione()`, and a default `Riscontro` takes the place of the muted interaction. I still empty the table with `tab.Tabella().Svuota()` while timing is paused. On error I pass `r.errore.Testo().c_str()` to `SkipWithError`. The request owns its data, so the local `stato` goes away. The lookup counting, which runs once per kind and size, now calls `t.lookup(t.stato(a))` and rebuilds the state there. That is outside the timed loop and guarded by the static map, so the extra construction doesn't distort timings.

The flat variants copy the request and set `opzioni.valutazionePiana`. Passing the same request to both fast and flat sweeps is therefore fine, because the caller's copy is never changed. The same migration is needed in the profiling and memory entry points of the standalone driver and in the optimiser tests. There, cancellation moves from an atomic flag in the options to `Riscontro::Annulla`. Other benchmark callers probably need a look too.

No new test is needed for the harness itself. The benchmarks should still report the same candidate counts as before. The optimiser tests already pin thread-independent table contents and interruption behaviour under the new interface. The key check is that `SkipWithError` still fires on a real error and that lookup counts stay the same per kind.